A character outside the font's loaded ranges falls back to a replacement glyph drawn as a visible box. Today the box is only required to advance the pen. It should be as tall as a capital letter, sit on the baseline, and keep a gap before the next character, so missing characters read like ordinary text instead of looking odd.

The test for out-of-range characters checks that the shown glyph is 0xFFFD, is visible, and has an opaque outline around a clear middle in the atlas. For size it only asks that AdvanceX is above zero. That allows a box that floats above the line, is far too small or large, or runs into its neighbour. I want the box sized and placed against a real capital, so I look up 'H' from the same font. The box height (Y1 − Y0) should match the capital's within 2 pixels, and its bottom Y1 should match within 1.5 pixels, so it stands on the baseline. Measuring against 'H' is better than a fixed pixel count because it still holds when the font size changes.

The advance must be strictly greater than the box width (X1 − X0). That pins down the gap that separates the box from the next glyph. The tolerances leave room for rounding when glyphs are rasterised. The code that builds the replacement glyph probably needs changing so that its height and vertical offset come from the cap height instead of whatever it uses now. It should also add some side spacing to the advance.